On PostgreSQL, filtering the member picker by a short, very common fragment (one that most members' text contains) is very slow. The first page of results should come back quickly no matter how common the filter text is, without changing results on other databases.

Today MemberPickQuery::run decides once whether to use the gram path: it does so when the filter's character count is within textsearch::kMaxGramChars and the gram index exists. On PostgreSQL, when the gram is shared by most members, the planner turns the gram lookup into a join over all of them. So even a page limited by `limit` ends up doing work over the whole member set. The other path, walking members in 编号, ID order with the filter applied, fills the first page early precisely when the gram is common.

So on PostgreSQL only, after the existing checks pass, I count the gram table rows for lower(filter), capped with LIMIT kKeyFetchLimit + 1. I keep the gram path only if the count is at most kKeyFetchLimit. The cap keeps the probe itself cheap. Using kKeyFetchLimit matches the limit already used for candidateKeys. When the gram path is rejected, the code falls through to candidateKeys and the key or scan path, as it does now. The result is cached in m_byGram, so the probe runs once per query object and not once per page. I should check that the gram table stores grams lowercased, so that lower(?) is the right comparison. A test should pin down that a common gram on PostgreSQL avoids the gram path, that a rare one still uses it, and that results are the same either way.